Session logic (song lists, settings, user dialogs, app title) still lives among the widgets, and error reporting is wired up piecemeal: startup installs its own tag-reader error box, and the main window forwards playlist and settings errors itself. We want the session layer separate from the Qt widgets and one consistent way for errors to reach the user.

Right now runSonalo installs a reader-failure hook at startup: a lambda that shows a critical "Error" QMessageBox with Qt::WindowStaysOnTopHint and lets the reader carry on. Separately, Tprog connects the errorRaised signals of PlaylistController and SettingsController to its own showError, which only forwards to m_session.dialogs.showError. So there are three paths for one kind of message, and the dialog abstraction sits in ui/ next to real widgets. I'll move the abstract UserDialogs, along with Session, SongTableModel, AppTitle and SettingsWindow, into session/. Artwork moves the other way, into ui/. A Qt-backed implementation goes in ui/QtUserDialogs. Errors from the tag readers, playlist and settings should then probably reach the dialogs through the session itself, so runSonalo and Tprog stop wiring them up. The stays-on-top critical box has to survive in the Qt implementation, and no error should now be shown twice or not at all.

The same pass hides SongLists' raw vectors behind append, clear and an AllSongs() accessor. Mutations go through an edit scope, so Tprog's destructor clears under Refresh::None to avoid refreshing during teardown. Callers like AddSongFile and the playlist tests need updating. A test with a recording fake UserDialogs should pin that a reader failure and a playlist or settings error each arrive exactly once.